The print preview tests, and the printing code around them, do not match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_NEAR on zoom width in the click-zoom test. Other constructs are packed by hand, like the two-per-line button table in the toolbar test and the key list loop in the one-page test. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should be reformatted so the formatter leaves them untouched. Behaviour and test meaning must not change.

The preview test file has drifted from what the formatter produces. The EXPECT_NEAR that compares view->nWidth with the rounded width computed from doc->nHorzRes() and preview->nMaxWidth() is a single line longer than the limit. The braced list of Qt keys in the one-page test wraps where the formatter would not. The toolbar test lays out its vector of Button entries two per row with hand-made column padding, and the formatter does not preserve that. None of this is a bug, but every run of the formatter produces churn. The same problem shows up across the preview source, the page-grid helpers and the print-job tests. There, one-line function bodies, single-line switch cases and long string concatenations also get reflowed.

I'll apply the formatter's output rather than tune the configuration to accept the current hand layout. Tuning it would only keep inconsistent styles alive in different files. The result is mechanical. The key list stays on one continuation line after the range-for header, the EXPECT_NEAR breaks after its first argument, and the Button table puts one entry per line.

The risk is limited to accidentally changing content while reshaping it. I should check a few things against the original. Every button name and Italian tooltip string must stay byte-identical, including the apostrophe in "Esci dall'anteprima di stampa". The order of the toolbar entries and of the keys in the loop must not change, since the loop checks nPage() after each key. The tolerance of 1 on the zoom-width check must stay as it is. No new test is needed. The existing suite running green, and the formatter reporting no further changes on these files, is what pins the result down.